A process cannot say which run variables it accepts from the API. Users need to list the variable names a process takes from API calls, and that list has to survive saving to the database and exporting to and importing from a process file. Older files and rows that predate the setting must still load, with the process accepting no API variables.

This file turns stored columns into field values in LerCampo and binds field values back as parameters in VincularCampo, switching on TCampoTipo. A new ctNomes type now exists for a list of variable names, held in the value variant as TListaNomes, so both switches need a case for it. Without those cases, reading falls through to the int64 zero default and binding writes nothing. I store the list as text with one name per line, not as JSON like the dictionary. Valid variable names cannot contain newlines, and plain lines keep the column readable.

On reading, I split on CR or LF and skip empty pieces. That way an empty column, such as a row saved before the field existed, gives an empty list, and CRLF endings do no harm. On writing, I join with "\n" and put no separator at the end. A round-trip test should pin this down: set several names on a process, store it, reload it, and check that the same names come back in the same order. It should also check that an empty column reads as no names.